Writing an INI file fails on file systems that cannot create unnamed temporary files and answer that request with EOPNOTSUPP. Writes there should still work. A named temporary file should stand in, so that a new file gets permissions from the umask and a replaced file keeps its own mode. No stray temporary file should be left in the folder afterwards.

Today a write that replaces or creates the file opens an unnamed temporary file in the folder, then writes, fsyncs, links it in with linkat and renames it over the target. Some file systems keep no unnamed files. There that open fails with EOPNOTSUPP, and the whole write probably fails with it. I would rather fall back to a named temporary file in the same folder than give up the replacement path, because the rename keeps readers from ever seeing a torn file. The named file must end up with the same mode the unnamed one would have had, and it has to be removed on every path so nothing stays in the folder. The header comment on the failure seam also needs updating, since a write now reaches fstatfs after its first open, and flistxattr and the folder's access happen only for a file of one name with the writer's own owner and group.

The test should inject EOPNOTSUPP on the second open, which is the unnamed file. It should run twice, once for a new file and once for an existing one set to 0604, with the umask at 022. Each time it checks the written content, a mode of 0644 for a new file and 0604 for a replaced one, and that W.ini is the only entry left in the directory.